In full screen the emulated picture is stretched over the whole monitor, so a 4:3 mode looks distorted on a widescreen display. Full screen should keep the mode's shape, centred, with black bars where the monitor's shape differs. A normal window should still fill its whole client area.

Right now paintEvent fills the widget with black only when there is no image. Otherwise it draws the source rectangle (or the whole image) into rect(), so the picture always stretches to the widget's size. That suits windowed mode, where showWindowed sizes the client area to the mode. In full screen the widget takes the monitor's shape, and the aspect ratio is lost. I plan to add a keep-aspect switch to DisplayWidget. MainWindow turns it on in showFullScreen and off in showWindowed. showWindowed should also clear the frameless flag when it leaves full screen. The other option would be resizing the display widget inside the full-screen window. A switch is simpler and keeps the widget filling the area, so the background stays black.

I also plan a public targetRect() that scales the source size with Qt::KeepAspectRatio and centres it. It falls back to rect() when the switch is off or the source is empty. paintEvent fills black when there is no image or when the target differs from rect(), then draws into the target. A GUI test launched with "-fullscreen" should check a roughly 4:3 target centred in the widget, plus frameless flags and menu states.